Track names in the track header wrap wherever a line happens to fill up. A name like "track (slide)" can therefore split mid-phrase or elide awkwardly instead of showing "track" on one line and "(slide)" on the next. When a word runs directly into an opening bracket, the break should be allowed before the bracket, so the bracketed part reads as its own unit. The shown text must stay exactly the name, with whitespace normalised as today. Lines must still never exceed the header width or cut a glyph.

NameLines currently copies the name, turns every whitespace character into a plain blank, and lays it out with a text layout of the given width. Each line is then taken from the copy by textStart and textLength and has its trailing blanks trimmed by a small lambda. The last allowed line takes the rest of the name and is elided. The layout only breaks at the opportunities the text offers. In "track(slide)" there is none before the bracket, and even with a space the choice depends purely on width. So a bracketed qualifier does not reliably start a line.

I will insert a zero width space before a '(' that directly follows a letter or digit. That gives the line breaker a legal break point at exactly that spot without changing the measured width. I prefer this to inserting a real space, which would alter the shown name, or to splitting the string by hand and laying out pieces, which would duplicate the line breaking. The break character must never reach the screen or the width check. So the trimming lambda also removes it before the blanks at the end are chopped. It is applied both to normal lines and to the remainder that gets elided. The positions from the layout index the modified text, which is why slicing keeps using text rather than name. I reserve a few extra characters since insertions are rare.

A test should check that a slide-title track name lays out with "track" and "(slide)" as separate lines. Every line should still fit the width and stay within maxLines.